The host today only lets the frontend switch between workspaces it already knows about. It cannot list the registered workspaces or tell whether this is a first run that needs a workspace choice. It also cannot create or open a workspace folder during that first run, or keep using the old app-data location. Nor can it take a workspace off the list, or delete its folder on purpose. The UI needs all of this so a new user can pick a home for their notes, and an existing user can tidy up. Deleting a folder must refuse dangerous targets.

The workspace command registration currently wires up opening, switching, members, key protection and similar operations. Each stateful command returns through `workspace_info_response` and changes the active workspace through `context.state`. Nothing in it answers "which workspaces exist" or "has the user made a first-run choice yet". So the frontend has no way to drive an onboarding screen or a workspace manager. The logic for this belongs in a separate workspace-listing module. That module builds summaries from the loaded registry and renders the onboarding status as JSON with `needsOnboarding`, `reason` and suggested paths. It also holds the removal and deletion operations. This file only exposes those operations as named commands.

There are three onboarding paths: create a new folder workspace, open an existing folder, or continue with the legacy data directory. All three have the same shape. Each gets a `WorkspaceInfo`, records that onboarding is complete, then activates the result against `context.state`. I write each as an immediately invoked lambda returning `Result<WorkspaceInfo>`, so `TRY`/`TRY_STATUS` can short-circuit and the outcome still goes through `workspace_info_response` like every other command. The legacy path opens whatever `app_data_dir()` resolves to, via `path_text`. That needs the utf8 and app-data-dir includes. Onboarding is recorded only after the workspace opens successfully. A bad path therefore leaves the user still needing onboarding rather than stuck with no workspace.

Removal and deletion take the workspace id and an optional notes-vault override. Deletion also takes `expectedName`, which the user types to confirm. The module refuses to delete a folder that is, or holds, the file-system root, the home folder or the app data directory. I keep those checks inside the module rather than in the command glue. When the removed workspace was the active one, the module activates whatever becomes current. That is why both commands need `context.state`.

A host-level test should check several things in order. A fresh environment reports `needsOnboarding` true with reason `first_run_workspace_choice`. Opening a folder succeeds and clears the reason. Continuing with legacy yields `local-default`. `workspace_list` then shows two entries, with `local-default` active. The onboarding marker file exists under the data directory.